A run record should say which file system holds the data folder: its type, the device or volume root it sits on, and its size. It should also record the folder as an absolute path, and the raw error writes need a standard-error descriptor. Today none of this exists on the Windows side. Both platforms must offer the same facts, so records from Windows runs are as informative as Linux ones.

The Windows platform file has NearestExistingFolder and FlushOpenTextFiles, but nothing that describes the volume behind a path. The shared header is gaining FileSystemOf, AbsolutePath and StandardErrorFd, with a FileSystemFacts whose fields are empty or -1 when unknown, and the Linux side fills them from statvfs and /proc/self/mountinfo. For Windows I resolve the path with GetFullPathNameA, taking "." when the path is empty. I treat a result of 0, or one that does not fit in MAX_PATH + 1, as failure. Then GetVolumePathNameA gives the volume root, such as "E:\", which serves as the device. GetVolumeInformationA gives the file system name, and the size comes from total.QuadPart through the FreeSpaceEx pointer that FreeBytesOfDrive probably already uses. If that function is missing, bytes stays -1. The type and size steps can fail alone, so a missing type still leaves the device filled in.

AbsolutePath uses the same GetFullPathNameA call and falls back to the input unchanged on failure. It does not resolve links, which matches the header's promise. StandardErrorFd maps GetStdHandle(STD_ERROR_HANDLE) through FdOf. A test should check that FileSystemOf on an existing folder gives a non-empty device, and that AbsolutePath("") equals the current folder.